Every download that starts fresh, rather than resuming, seems to force a flush of its partial file to disk when the file is closed. This happens on ext4 whenever a leftover file sits at that path. Across many transfers the cost adds up. A fresh start should still begin from an empty file created for the user alone, but it should no longer trigger that extra write-out.

Today `OpenPartial` has a small `create` lambda. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, so the file exists with user-only permissions. It then closes the file and opens `partial_` with `std::ios::trunc` when `append` is false. That stream open truncates through O_TRUNC. ext4 treats a file opened with O_TRUNC specially and writes it out when it is closed, so every fresh transfer pays for a flush.

My plan is to move the emptying into the lambda. It will capture `append`, `fstat` the descriptor, and only when not appending and the size is above zero, `ftruncate` it to zero. A failed truncate returns false. The stream then always opens with `std::ios::app`. For a fresh start that is correct because the file is already empty.

One edge case needs care. When the first `create()` fails with ENOENT, the folder is made and `create()` runs again, so the size check runs there too. A newly created file has size zero and skips the truncate.

A failed ftruncate returns false with errno set, and the ENOENT retry still keys off that errno. I should check that this still leaves `partial_` open.

Tests should pin down three things: a leftover file is emptied on a fresh start, its content is kept on append, and a new file still gets 0600.